After a transaction is created or recurring transactions are generated, budget views keep showing stale spent amounts until something else refreshes them. After an account is deleted, lists of its transactions, budgets and recurring templates also stay stale. The query cache should invalidate budgets on those transaction writes, and should invalidate everything tied to an account when the account is deleted. That way budget and account screens stay accurate without a manual reload.

Today the invalidation table maps CreateTransaction to the "transactions" and "accounts" keys only. GenerateDueTransactions adds "recurring-templates" to those two. Budget spending is probably computed from transactions, so any cached budget query keeps its old totals after a new transaction lands. Deleting an account probably removes or orphans its transactions, budget links and recurring templates, yet the cache is not told. I'll extend the table rows so CreateTransaction and GenerateDueTransactions also name "budgets". DeleteAccount should name "accounts", "transactions", "budgets" and "recurring-templates". This goes beyond the keys the documentation lists, so a comment in the test should say the extra keys are deliberate. I prefer fixing the table rows over having budget screens force-refetch, because it keeps invalidation in one place.

The test in invalidationTableNamesTheDocumentedKeys compares the exact keysText output, so it fixes both the set of keys and their order. Budgets should come right after accounts and before recurring-templates. StoreRate still yields nothing. I should also check whether update/delete transaction rows need "budgets" too, and whether the documentation table needs a note.